On any window that is not square, the map comes out stretched. One map unit covers more pixels along the longer side than along the shorter one, so circles and spacing look wrong, and the stretch changes as the window is resized. The map should keep true proportions on a surface of any shape, with one unit the same number of pixels across and down. The view's Zoom units should still fit fully on screen, centred, with extra galaxy showing along the longer side. Clicks, pointer readouts and drags must stay consistent with what is drawn.

Today `mapGrid` sets `sx` to width times pixel ratio over Zoom and `sy` to height times pixel ratio over Zoom. The view's Zoom units therefore always fill the whole surface in both directions, and the two scales differ whenever width and height differ. `viewPosition` and `viewToSurface` follow the same rule: they scale by the width and by the height separately, with `viewPosition` dividing by the floored ones. On an 800 by 400 surface a map unit is twice as wide as it is tall. That is the distortion to remove.

Keeping the stored view's meaning leaves me two options. I can fit the Zoom-unit square to the longer side and crop it, or fit it to the shorter side and show extra galaxy along the longer one. Cropping would hide part of what the view says is visible. So the square spans `std::min(width, height)` and is centred on the longer axis. The view's centre then sits at the surface's centre, and a saved view still shows at least what it used to. Letterboxing the spare space would waste screen that can show real map, so I won't do that either.

The centring offset has to be in whole device pixels, and it must not depend on the view. The grid promises that the square's corner sits on a whole device pixel and that a drag moves the picture by whole pixels, so kept pictures can be shifted rather than redrawn. I'll compute the offset as the floor of (length minus side) times pixel ratio over two, and store it per axis in `MapGrid` as `offsetX` and `offsetY`. The origin becomes `gridPixel(XStart, sx)` minus the offset, which keeps `originX` meaning "grid pixel of the surface's top-left device pixel". `sx` and `sy` stay separate fields but are now always equal.

`viewPosition` and `viewToSurface` have to use the same square. They divide by the floored side, which still counts as one if smaller than a pixel. They subtract or add the offset converted back to logical pixels, guarding a non-positive pixel ratio by treating it as 1. Probably a `pixelsPerUnit` helper is worth having, so that other code, such as the renderer's label and hit-distance logic, stops recomputing width over Zoom. Every caller that derived its scale from the width alone still needs a look, and so does `pixelLimit`. Its expected values on square surfaces should not move.

Edge cases: on a square surface both offsets are zero, so nothing changes there. At least one offset must always be zero, because the square spans the shorter side. With a fractional pixel ratio, such as 1017 by 643 at 1.5, the floor may leave the square up to half a device pixel off true centre, which is fine. Points on the wider margins map to negative or beyond-Zoom view positions, and pointer readings must pass those through.

For tests, the corner check becomes "within half a device pixel of the offset", not of zero, plus an assertion that one offset is zero. The pointer case at 500 by 250 at ratio 2 now starts 125 logical pixels in, so (3, 3) reads -528 rather than -34 in x. I'll add a tall 250 by 500 counterpart, where the square starts 125 pixels down. A new test across several surface shapes should pin down these things: equal scales; `pixelsPerUnit` equal to side over Zoom; a 100-unit square as wide as it is high; the view's centre at the surface's centre within a pixel; the corner reading negative by half the spare length; and `viewPosition` agreeing with `surfaceToMap` within half a pixel.